Substring search on SQLite is slow for terms of three or more characters. The search index does narrow the candidates, but each one still has its text read again from the table and checked in it. Matching should come from the index alone, so long searches stay fast on large tables, without changing which rows match.

For terms of three or more characters, containsCondition on SQLite builds a subquery `IN (SELECT rowid FROM searchIndex WHERE column LIKE ?)` with a `%upper%` pattern. A LIKE against the trigram table probably still reads each candidate's content from the base table to confirm it, which is the cost I want gone. A MATCH on the index with the term as a quoted phrase asks for the same trigram sequence. The index answers that in any letter case, so it needs no re-read. Shorter terms keep the plain `UPPER(column) LIKE ?` path, and so does the other engine.

For the phrase I wrap `upper` in double quotes and double any embedded quote, so user input can't break out into MATCH syntax. The `%` wrapping doesn't apply to a phrase. I still need to check that the index is created with case-insensitive trigram tokenizing, because that is what makes matching `upper` correct. A test should cover a mixed-case hit, a term containing a double quote, and a term containing `%` or `_`. Under MATCH those last two are literal characters.